The wave-file export dialog exposes its state as public fields, including the fade flag, the export frequency and the failure flag. Any caller can overwrite them. Callers should only be able to set the starting volume and read back the volume, the fade setting and whether the dialog failed.

Today CWaveFileDlg has m_fade, m_volume, m_exportFrequency and m_failed as public members. Callers and tests assign m_volume directly, read m_fade while the dialog runs and read m_failed after DoModal. Nothing stops outside code from writing m_failed, m_fade or the frequency, which the dialog should own. The volume dialog is getting the same treatment, with a setter for the volume and read-only accessors. I want the two dialogs to match, so I'll mirror that here. I'll add SetVolume, volume(), fade() and failed(), and move the four fields into the private section with their defaults unchanged: false, 0, 440.0 and false. m_exportFrequency gets no accessor, because nothing outside the dialog should need it.

The header comment has to stop telling callers to set m_volume and check m_failed. Every test that writes dlg.m_volume or reads m_failed or m_fade has to switch to the new calls, and any other caller of this dialog probably needs the same edit. Behaviour should not change. The existing tests should still pass unchanged in what they check: the 440.0 opening frequency, the fade box toggling fade() on and off, and failed() being true when the export buffer can't be allocated.